When a form window is deactivated and then activated again, for example after switching to another application and back, the keyboard focus is not where it was before. It should return to the control that had it, as in a standard dialog, or go to the first tab stop if that control no longer exists. Keyboard users lose their place otherwise.

DialogWindow::OnMessage has no handling for WM_ACTIVATE, so the window gets no help bringing focus back. When the top-level page is reactivated, focus probably lands on the frame itself rather than on a child control. A real dialog manager saves the focused child on deactivation and restores it on activation. I'll do the same here: when the page goes inactive, remember ::GetFocus() in a new member, lastFocus_, but only if it is a child of this window. On activation, restore it. That member needs declaring and nulling in the header.

There are edge cases. The saved handle can be destroyed or reparented, so I check ::IsWindow and ::IsChild before using it and otherwise fall back to ::GetNextDlgTabItem(window, nullptr, FALSE). If the window is minimized, the high word of wParam is nonzero and I skip restoring. I return 0 so the default handling doesn't then move focus to the frame. A test should switch activation away and back and check that the same edit control has focus. It should also destroy that control and check that focus goes to the first tab stop. I'm also rewording the destructor comment, which is garbled.